Debugging logs (the verification log, the database trace and the map-conversion log) write record text byte for byte. Text held in MARC-8, Voyager or other 8-bit sets shows up as unreadable octets, and raw subfield delimiters clutter the output. The logs should always be valid UTF-8 with delimiters shown as "|". The fuzz test should check this for any input.

Today each log writer appends the line it gets, followed by CR LF, with no conversion, so what lands in the file depends on the record's character set. A fuzz harness already checks that ReadableText gives well-formed UTF-8 and leaves "U" text alone. The log line path needs the same property: the result must be valid UTF-8 and must hold no 0x1F delimiter, whatever the bytes and the set. I'll extend the existing harness instead of writing a new one, because it already builds `text` and `set` from the fuzz input and runs the same translation.

The translation reads a delimiter as the end of a subfield. So the delimiter has to become "|" before translation, and any 0x1F the translation still emits is mapped to "|" as well. Line ends must survive, since the display is translated one line at a time. The edge cases are an empty line and a missing set, where `set[0] == 0` is already treated like "U". The harness should check both outcomes on every input.